The start-up benchmark reports only one end point for the bare window: when the first frame has been drawn and taken by the X server, along with RSS and CPU time. That hides where the time goes. I want the report to show when the main window's first paint event began, so that building the window can be told apart from drawing it. Under callgrind (bench/profile.sh), I also want each start-up step's instruction count to come out as its own part of the profile. Without both, it is guesswork which step a regression or a gap against the game sits in.

Right now the first-paint filter sees the first Paint event aimed at a QMainWindow's widgets and sets `seen_`. It then queues a zero-time single-shot which, after `SyncWithServer`, prints `first_frame_ns`, `rss_kb` and `cpu_ms`, plus whatever the caller's extra pairs add. The moment paint begins is never recorded, so the time spent drawing the frame is folded into everything before it. I'll take `MonotonicNs()` at the moment the filter first fires and capture it in the lambda. It goes out as `paint_begins_ns`, appended after `cpu_ms` so anything parsing the existing keys keeps working. The header comment describing the line has to gain the new key. The bare window's main can then pass its own `main_entered_ns` and `app_opened_ns` through the extra pairs.

For the profile split I'll add a `MarkStep(name)` that calls `CALLGRIND_DUMP_STATS_AT`. That is a client request, a no-op outside valgrind, so the normal timed runs are not affected. The macro wants a non-const `char*`, so I copy the name into a `QByteArray` rather than cast away const. I mark "paint-begins" in the filter and "first-frame" just before the report is built, so the parts line up with the timestamps. The build now needs valgrind's headers, which is worth checking. A check should confirm that `paint_begins_ns` is nonzero and lies between `main_shown_ns` and `first_frame_ns`.